When memory runs out while a multi-day range is loading, the range does not stop. Each file's failure is reported and skipped, so loading goes on to the next file. That file probably fails the same way, so the user can get a run of error boxes while the memory already used stays held. What is wanted is that running out of memory ends the whole range load, drops what was read, returns the dialog to waiting and shows the out-of-memory message once.

Today `RunMultiDayLoad` wraps each `target.AddMultiDayFile(files[i])` in `Guarded`. That is meant for unreadable files: report them and keep going. `Guarded` probably catches whatever escapes and shows it, so an out-of-memory failure inside one file is treated like a bad file and the loop moves on. The outer `catch (...)` only calls `backToWaiting()` and rethrows. It never calls `AbortMultiDayLoad` on the target, so any partial data stays in place. Since loading code now turns `std::bad_alloc` into `OutOfMemoryError`, I can tell memory exhaustion apart from other failures.

I still want `Guarded` to handle ordinary file errors. So inside the guarded lambda I catch `OutOfMemoryError` and raw `std::bad_alloc` and set a flag. After `Guarded` returns, I throw `OutOfMemoryError` if the flag is set. That gets the failure past the guard without changing how other errors are reported. In the outer handler I add catches for `OutOfMemoryError` and `std::bad_alloc` ahead of `catch (...)`. Each one aborts the load on `FTargetWindow` if it still exists, goes back to waiting, and rethrows, with a raw `bad_alloc` converted to the proper error. This also covers running out during `FinishMultiDayLoad`. Freeing the data before the rethrow matters, because showing the message needs some memory itself.

A test can set the arena ceiling so memory runs out partway through a range. It should check that later files are not attempted, that the message appears once, that the target's load is aborted and that the dialog is back in its waiting state.